The ASCII board reader in the test kit fills its cell lists through two helpers that do nearly the same job. One appends walls and foods, and the other places worm cells by the slot their character names. I want a single way to put a cell into a list, so the reader is shorter and easier to follow. Boards must read exactly as they do today.

Today `Append` raises the list's count by one and then writes the cell at the new count. This means walls and foods fill slots from 1 upward. `PutWormCell` writes the cell at a given slot and raises the count to the larger of the old count and that slot, because worm characters can appear in any reading order. Appending is just that second operation with the slot set to count + 1. Since the max then always picks the new slot, one template `Put` over any `CellList<Capacity>` covers all four callers. This beats keeping `Append` as a wrapper, because the wrapper would be the only difference left. `ReadCell` then passes `count() + 1` for walls and foods, and the digit or letter offset for the worms. The leading comment should say that the list's count grows only when the slot is beyond it.

One detail is that `Put` writes before it adjusts the count, the reverse of `Append`. The worm path already works that way, so `operator[]` probably doesn't check against the count, but I'll confirm. Neither helper guards against capacity, and that stays as it is. Existing board-building tests should pass unchanged. Something should pin down that walls and foods land at slots 1, 2, … in reading order, and that a worm written out of order ends with its count at its highest slot. The test kit is being trimmed alongside this, with the fake platform's picture exposed directly and the per-case players count dropped.